In the tests for the balance-scale (Waage) game, the table-driven cases declare their anonymous case structs over several lines, which makes these tests longer and harder to scan than they need to be. The test file should be tidied so these struct declarations and their case tables read compactly, without changing what any test checks or how it behaves.

Two tests build an inline table of cases from an anonymous const struct. AWeightIsPutDownByWhereItIsAndNeverLost uses fields x, y and a char lands, with a trailing field comment saying it is l, r or t(able). ATaskIsSolvedWhenTheTableIsEmptyNothingIsHeldAndThePansWeighTheSame uses a name plus three bools: holdLast, allLeft and solved. Each struct body is spread over several lines and the solved-state test's initialiser list is split further, so the data gets lost in the layout. This is purely a formatting cleanup. I'll put each struct on one line together with its array declaration. I'll move the lands note into a standalone comment above the table, because there's no longer a field line to hang it on.

The case values must stay exactly as they are: coordinates 300,300 'l', 720,300 'r' and 300,600 't', and the three named solved-state cases with their flags. The loop bodies, SCOPED_TRACE calls and SeedRandom seeds stay untouched, so nothing new needs testing. The only check is that the file still compiles and both tests pass unchanged. Other tests with similar struct tables could get the same treatment, but I only need to look at them, not change them.